The ray-cast checker that verifies the world output cannot judge scenes with semisolid brushes or with open (broken) brushes. Its rays pass straight through every semisolid face, so output that draws those faces is counted as wrong. It also decides whether a point lies in a brush by a winding number, which means nothing for a brush whose polygons do not close. The checker should hit semisolid faces where they really show, and should treat an open brush as filling its bounds. That would let the new scenes, such as semisolid panels flush on a wall and the open box, be checked against ground truth.

Today `Holds` sums the solid angles of a brush's polygons and reads the result as a winding number. That is sound only when the surface is closed. For an open box, with one face popped off, the sum is a fraction and the answer is arbitrary. I can tell a closed brush from an open one cheaply. I sum the cross products of consecutive vertices over every polygon. For a closed surface those area vectors cancel, and for an open one they leave the missing face's area. In the same loop I gather the vertex bounds. If the leftover area is longer than 1, I answer with an inclusive box test. Otherwise the winding-number path runs as before. Using a threshold rather than zero keeps rounding in closed brushes from tipping them into the box rule.

`CastRays` skips every face whose brush fails `IsSolidBrush`, so semisolid brushes are invisible to it. I cannot simply count them as solid. A semisolid face should show only where there is something on its far side. So I call a brush semisolid when it is neither solid nor flagged `kPolyFlagNotSolid`, and let its faces be hit. A hit on such a face is accepted only if `IsEmptyAt` says the point a `kProbe` step past the hit along the ray is not empty. Sheets with `kPolyFlagNotSolid` stay skipped, and `ignored` brushes are still left out.

Since broken brushes are no longer simply dropped, the scene table's comments and the open-box scene's description need updating. The tests should pin down that the open box now fills its box, with its open top left out by the checker. They should also check semisolid panels lying flush on a wall: the earlier panel is listed before the room, yet only the later face shows. That matches the face classifier's rule that semisolid brushes count as later than all solid ones.